After a month close is reopened, slips approved in the reopened period can change a staff member's book weight for a material type. The settlement window opened again still shows the weigh-in and bonus kept from the close, even though they were set against books that no longer stand. For S01's L1, books move from 20 to 25 while the window still offers 19.7 and that bonus. For those rows the window should propose the weigh-in and bonus from the new books and tell the user which rows changed. Rows whose books did not move should keep their weigh-in.

Today `TMonthrollForm::Refresh` fills `m_rows` from `m_month.rows()` and copies each row's `fromSettlement` into `m_bonusTyped`. Nothing in that loop looks at whether the books behind a kept weigh-in have moved. So a reopened period shows whatever the close stored. If a slip is approved after the reopen, the stored weigh-in of 19.7 and its bonus sit beside books of 25. The operator gets no hint that they are stale and could close again on them.

The decision about which rows no longer fit belongs to `MonthClose::rows()`. That is probably where a `reproposed` flag on `SettlementRow` gets set, so that row comes back with the weigh-in equal to the books and `fromSettlement` false. The form does not recompute anything itself. It collects `staff/type` for each reproposed row and shows them in a new word-wrapped `LblReproposed` between the button bar and the grid. The label is hidden when the list is empty.

I could instead keep the old weigh-in and only warn. But then the bonus would still be figured against the wrong books, and the operator would have to retype every row. Reproposing from the books, and naming the rows, leaves a sensible starting point and still draws the eye to what changed. `reproposedText` is static, so tests can compare against it. It lists at most 10 rows and then appends a count in the form "等%1行", so a large reopen does not flood the window.

The edge cases are these:
- A reopen with no slips in between must not repropose anything. The kept 19.70 stays and the label stays hidden.
- Only the moved row is touched. S01's L2 keeps its 7.90.
- A reproposed row is not `fromSettlement`, so its bonus is no longer treated as typed and follows the weigh-in again when the operator edits it.

The engine-side case of a kept weigh-in from an earlier build with no stored books belongs in the MonthClose tests, not here.

The form test runs in two steps.
- First window: type 19.7 and 7.9, close, then reopen with the message hook answering yes. Check the reopened message, the kept 19.70 and the hidden label. Then drop that window.
- Post an approved draw slip through `SlipBook`, which needs its header included, for one unit at 5. Open a fresh window.

In the fresh window it pins:
- books and weighed for S01/L1 at 25.00, actual at 0.00, and bonus at 2.00 (0.4 × 5);
- L2 still at 7.90;
- the label shown with exactly `reproposedText({"S01/L1"})`;
- after typing 24.7, the bonus following to 0.50.